When the connection to the controller drops partway through writing a configuration, or the final password-clear step is never confirmed, the controller may be left unlocked. The application says nothing about this. At most the user sees the generic "cannot write configuration" message. The user should be told that the controller may still be unlocked and that it will be locked once it is found again. If this happens during a write, the note should be part of the single write-failure message, not a second dialog. Otherwise it should appear as its own notice.

Today `DeviceOperation` listens to the configurator's `loaded` and `written` signals only. `onWritten(false)` shows a fixed failure text. `systemLost` resets the system and clears `writing` on the spot, relying on the configurator to report the abandoned write as failed. The configurator now emits `clearOwed` for a sequence whose clear can no longer be confirmed. In `abandonPending` it calls `owe` for each pending sequence before `written(false)`, and that probably results in `clearOwed`. The pool already receives that signal and locks the controller when it comes back. What is missing is telling the user.

I'll connect `clearOwed` to a new slot. If a write is in flight, the slot only records the fact in a flag, and `onWritten` appends the shared unlocked text to its failure message. If no write is in flight, the slot shows a standalone notice built from the same text. I considered showing the notice directly from the slot every time, but that would stack two dialogs for one failed write, with the unlocked one first. The flag is reset when a write starts and after each answer, so a stale note can't leak into a later write.

This only works if `writing` is still true when the owed signal arrives. So `systemLost` must stop clearing it whenever a configurator exists. In that case the configurator's `written(false)` closes the write. Without a configurator nothing else would, so the old reset stays for that case. Whether `written` really always follows after a lost system still needs a look in the configurator.

A test should cover three cases, probably using the simulated controller's vanish and reappear. A controller vanishing mid-write should give exactly one dialog containing both texts. An unconfirmed clear outside a write should give the standalone notice. A following write that succeeds or fails cleanly should carry no unlocked note.